The linear barcode encoders currently produce their output in pixels. They also read drawing settings such as the narrow bar width, the add-on separation and height, the bar height and the POSTNET bar heights, and they compute pixel offsets themselves. So the encoders cannot be reused by anything except the on-screen control. Their results also depend on how the control happens to be configured. The encoders should instead describe a symbol purely in modules and element roles. Whoever draws the symbol then decides module width, bar heights and gap sizes. This keeps the symbology logic independent of rendering and makes it testable on its own.

Today BarBuilder is built from a narrow and a wide pixel width, and each BarElement carries a pixel width. Each element also has a BarStyle of Plain, Guard or Postnet and a topOffset in pixels. The builder tracks a running pixel position. LinearSymbol stores guard and supplement positions as pixel offsets, a supplementTopMargin, and a total pixel width. LinearOptions therefore has to carry narrow, supSeparation, supHeight, barHeight and the two POSTNET heights. The EAN add-on code even calls roundHalfEven on one minus supHeight, times barHeight, to work out where add-on bars start. That is rendering policy sitting inside an encoder.

The root cause is that widths and vertical offsets are resolved too early. Everything the encoder actually knows is logical: how many modules an element spans, and what kind of element it is. Drawing needs that kind to choose heights and minimum gap widths. So I want each element to hold a module count and an ElementRole. The roles are Plain, CharacterGap, Guard, AddOnGap, AddOn, PostnetTall and PostnetShort. A PixelScale on the control side then maps roles to styles, offsets and minimum pixel widths.

One alternative would be to keep pixels but pass a scale object into the builder. That still bakes the control's choices into the symbol. Another would be to keep topOffset as a relative value. I reject both. Roles let a caller express rules such as "a Code 39 gap is at least one pixel" or "the add-on gap is at least supSeparation". A fixed multiplication cannot express those.

Positions become element boundaries, meaning counts of elements, stored as size_t. I add modulesBefore to turn a boundary into modules, and the control converts it to pixels through its scale.

There are edge cases. A Code 39 gap option can now be 0 modules, because the control passes c.I directly and no longer clamps it with max(..., 1). So space must keep zero-width elements rather than dropping them, and the drawing then widens the gap to a pixel. That means space takes a role and always pushes an element. In pattern, widths that map to 0 are still skipped. The endsGroup flag now applies to any non-Plain role, which covers add-on patterns as well as guards. postnetBar just takes a tall flag and appends a one-module bar plus a wide space.

I also want pattern to avoid the switch for every character. A 256-entry table filled from widthOf in the constructor serves that.

Several other places have to change with this. optionsOf drops the pixel fields and passes N and I as module counts. The control computes FsuplementTopMargin itself when a supplement is present, and builds a PixelScale from X and its role table. takeResults and drawSymbol take that scale. FendOfCode is now derived through pixelsBefore. In the UPC/EAN encoder, addOn emits an AddOnGap space of gapModules and AddOn patterns, and no longer reads supSeparation. Every other encoder that calls pattern or space needs a look for the new signatures, and Code 39's gap should become a CharacterGap space.

Tests should pin several things down. Module totals for known symbols must equal the sum of element modules. Boundary positions such as leftGuard, centerGuardStart and startSupplement must match the expected element indices. A zero-module character gap must still appear as an element. Add-on elements must carry AddOn roles with endsGroup on the last element of each pattern. Rendered pixel output at a given X should stay identical to the old output, including the supSeparation minimum and the POSTNET short-bar offsets.